The scheduler's per-host limit is easy to get around. When chapters listed on several hosts all redirect to one slow host, each request is counted only against the host it started on, so that one host gets hit several times at once. Server requests to wait are also handled badly. A very long Retry-After holds a request for up to ten minutes, and a run of 429 answers never pauses the host. A pause also has no end. A host that asks for a long wait, or keeps answering 429, should be paused for a time the caller is told. The pause should end by itself, and a reader's own request should end it at once.

Today `HostKey` builds the key from `HostOf` and `PortOf` of the URL the caller gave. `FetchNow` raises `inFlight` on that key, runs the whole fetch including any redirects, and lowers it again on the same key. The background path probably does the same. So the per-host limit only ever covers the first hop. If five listed hosts each answer with a redirect to one slow host, five workers can be inside that slow host together while each listed host shows one request in flight. The limit is meant to protect the host that does the work, and that is the one it misses.

The fix I want is to move the accounting while the fetch is running. The fetch layer needs a hook that runs before it follows a redirect: `beforeRedirect` in `FetchOptions`. The scheduler uses it to call something like `MoveToRedirect`, which releases the slot on the old host and takes one on the new host, waiting while that host is at its limit. The key becomes a local variable that the hook updates, so the bookkeeping at the end settles against the host the fetch really ended on. Waiting has to respect cancellation. `FetchNow` can be given no cancel flag, so I need a flag that never fires, such as a `kNeverStopped` constant. `HostKey` should also use the resolved fetch address where it can, so one host spelled two ways shares a key. I could instead resolve the redirect chain before fetching, but that means an extra request per hop, and the chain can change between the check and the fetch.

For waits, `longestRetryAfter` now cuts a long wait to 600000 ms and holds the request for that long, which ties up a worker. I'd rather lower the bound to 120000 ms. Past that bound, the host is paused for the time asked, capped at a new `longestPause`. The request then returns its 429 straight away. The Retry-After value can be seconds or a date, and both have to work. The failure count (`failuresBeforePause`) currently counts only transport failures and 5xx. A separate 429 run counter, `slowedInRow`, should pause the host after the same number of 429s. A 403 or repeated failures pause for `pauseFor`. Every pause gets a `pausedUntil`, and once that time passes, background work runs again without `Resume`.

Callers need to know how long a pause lasts. `HostEvent` gets an `until` and a new `AskedToWait` reason, and the message says "paused for" followed by a readable length, such as "42 s" or "5 min". `Paused` becomes a thin check on a new `PausedFor`, which returns the time left. `Resume` must clear `slowedInRow` as well. In `FetchNow` I lift the pause and reset both counters at the start, because a reader asking for the site is the signal to try again. Today it only lifts the pause after a success.

Edge cases: a redirect back to the same host must not deadlock on its own slot. A pause stored with a time already past must read as not paused. `PausedFor` must round up and never go below zero.

Tests should cover the following. Ten requests spread over five redirecting hosts, with five workers and a per-host limit of one, should all return 200. The target host should see ten arrivals and never more than one at a time. The pause test runs three cases: a huge seconds value, a 2099 date, and three plain 429s. Each case should give exactly one `AskedToWait` event with a future `until`, and the expected number of arrivals before the pause. The plain-429 case should then unpause by itself. The long-wait cases should report more than ten minutes left, and a `FetchNow` should succeed. In every case a later background request should return 200.